Reading a whole file through CFURLCreateDataAndPropertiesFromResource, and Info.plist for bundles, is slow for large files and holds twice the memory it needs. The bytes are first zero-filled into a vector, then handed on to a data object. A file's data should be read once into the block the data object keeps. A data object that cannot be made should still report memFullErr (-108) and hand out nothing.

Today ReadWholeFile fills a std::vector<uint8_t>. For a regular file it resizes the vector to st_size, which zero-fills every byte, then reads into it. One caller then turns the vector into a CFData. CFURLCreateDataAndPropertiesFromResource does this with CreateDataAdopting, and the bundle's ReadInfo only borrows the vector's bytes. The zero-fill is a wasted pass over a large buffer. I want ReadWholeFile to return a CFDataRef itself, set to null up front. For a regular file it should malloc the block (at least one byte so an empty file still gets one), read into it, free it on a read error keeping errno, and adopt it with CreateDataAdoptingMalloc at the length actually read, since the file may have shrunk. Non-regular sources still go through ReadStream into a vector, with bad_alloc mapped to ENOMEM, and are then adopted. A failed adoption becomes ENOMEM.

The header now needs CoreFoundation. The URL function passes the data through, or releases it when the caller gives no out-pointer. ENOMEM probably maps to kMemFull through ErrorFor, which still needs a check. ReadInfo must release the data after parsing. Tests should round-trip sizes 0, 1, 4096 and an odd multi-block size. They should also fail allocations in turn and confirm that the last failure before success reports -108 with a null out-pointer.